Extracting an archive made on a case-sensitive system, for example one that holds a file "LICENSE" and a folder "license", stops the whole run at the first file or folder that cannot be created. For a plain extraction tool I want such an entry reported with the reason and skipped while the rest is extracted. Installers must keep today's strict behaviour, where a missing file ends the run. Separately, a directory read that fails part way, such as a user cancelling at the next-disk prompt, must not leave a partial entry list that a later run treats as the whole archive. The event handlers also need documented semantics.

Today, when the output stream for an entry cannot be created, its exception ends ExtractFiles. The cause can be a name clash that only differs in letter case, missing rights, or something similar. For an installation that is right: it must not carry on with a file missing. For the command-line extractor it is wrong, because one clashing name in an archive from a case-sensitive system costs the user everything after it. So I want a public option on TUnZip, off by default, that turns such a failure into a skip. The entry goes through the existing OnSkippingFile path with srFileOpenError, is not counted, and leaves a readable reason in LastFailure. The extractor sets the option to true, and the default keeps the installer's behaviour.

The reason text needs its own private helper. It takes the path below the destination (a file, or a folder ending in "\") and the platform::FileError from the failed create, and builds the message. That is why the header now includes platform/files.h. A second small helper that returns the destination base lets the message name the part of the path that was being created. The extractor tells a create failure from an earlier refusal by checking whether LastFailure starts with "cannot create". So the helper's text has to begin that way, and I must keep the two in step.

The directory problem is separate but shows up in the same runs. ReadDirectory sets archive_date_, clears directory_rebuilt_, frees the lists and then reads records one by one. If something throws in between, the entries read so far stay, along with the archive date. That can be EUserCanceled when OnGetNextDisk returns an empty name for a directory that runs over the end of a disk. The next ExtractFiles would then take that half list for a good archive. I could clean up at every throw site, but those sites are spread across disk switching, input reads and header parsing. It is simpler to move the body into a private ReadDirectoryRecords and have ReadDirectory wrap it, calling ResetArchive on any exception and rethrowing it. The original exception still reaches the caller, and nothing partial survives.

While I'm in the header, each event typedef gets a comment saying when it fires and what changing its var parameter does. Some examples: setting Skip in OnStartUnZip counts the entry as extracted; OnBadCRC fires after the file has been deleted; OnBadPassword retries only when the new password differs; OnGetNextDisk gives up with EUserCanceled when the name is cleared. These comments must match the implementation exactly, so I'll check each one against the code paths before writing it.

For edge cases, the skip applies to folders as well as files. When a folder cannot be made, the entries below it will probably fail too, and each of them is reported on its own. The temp file for a replaced entry is now created exclusively in the implementation, so a failure there should go through the same skip logic when the option is on. When the option is off, the stream's exception must reach the caller unchanged.

The tests should pin down both parts. For the directory, use a two-disk set whose central directory crosses the split and cancel at the second prompt. Then check that ExtractFiles throws EUserCanceled, that EntryCount and ArchiveDate are zero, that a second ExtractFiles throws instead of returning a count, and that nothing was written. For the option, use an archive whose folder name clashes with an earlier file. With the option on, expect srFileOpenError with a "cannot create" reason while the other entries are extracted. With it off, expect the exception.